The level draws nothing: `Sector01::Render` is empty, so neither the title screen nor the play screen appears. It should show the splash picture with its "Press Enter To Start" prompt, and once the game has started, the full play screen. That screen has the sector backdrop, planets, asteroid, torpedo, ships, planet panel, top and bottom bars, engineering menu and end screen. The state changes that belong to a drawn frame must also happen: locking mouse orders, ending a wrecked game, clearing a destroyed enemy, and end-screen music. These must still happen when the level runs with no drawing device, as in tests.

Today `Render` is an empty body. The header already holds the game state as plain public fields, and the level's other operations are split by concern over separate files. Drawing is the one concern with nothing behind it. I need somewhere to keep the pictures and text styles, so I'm giving the header `SpriteSheet*` and `TextWriter*` fields, created by Load and deleted by Unload. I'm also adding a `live` counter to both classes, so a test can check that unloading leaves no sheet or writer behind. Load and Unload themselves still need a look to make sure they fill and free every one of these fields.

Render does two things. If `titleScreen` is set, it draws the splash and the prompt. If `gameStarted` is set, it draws the play screen. I'm splitting the play screen into ten fixed steps (background, planets, asteroid, torpedo, ships, planet panel, top bar, bottom bar, menu, end screen) rather than one long function. The order matters because later pictures cover earlier ones. Naming each step in the header makes that order visible and keeps each step short enough to reason about.

Some steps must change state as they draw. The planet panel sets `inputLocked` while a planet is in range and unclaimed. The top bar clamps a `damageLevel` of -1 back to 0 and sets `gameOver` at 6 or more. It also recomputes `warpEnergyNow` and `warpPercent`. The ships step parks a destroyed enemy at x 2000 and keeps the explosion position in `explosionX`/`explosionY`. The end screen sends the stop and play music commands on every frame it shows.

The tempting shortcut is to return early from Render when there is no graphics device. That would silently drop all of those state changes. Instead I'm wrapping each draw in a small helper that does nothing for a null sheet or writer, and guarding `ClearScreen` on `graphics`. That way every state change runs with or without a device.

Several edge cases need care. `sector` is a float, so the backdrop lookup compares it against each whole number from 1 to 16. Sector 1 uses `sectorBackground`, 16 uses `gameEndScreen`, and the rest index `backgrounds[s - 2]`. Any other value draws no backdrop and skips the clear. A planet layout outside the listed cases draws no planets. Weapon level 2 gives no torpedo picture, and rank or weapon values other than 0 and 1 give no captain or warhead. All animations share one cell, `(frameCount / 60) % 4`, so the strips need at least four cells. The top bar stacks one damage picture per level up to five. The menu instead shows only the picture for the current level, and nothing at 6 or more. Ship drawing for sectors below 15 branches on `damageLevel` and `enemyKilledInSector`. Sector 15 draws the boss only while `bossHits < 6`.

A test should run Render with no device and null pictures, then check the state. It should cover these cases:
- `inputLocked` becomes true for an in-range, unclaimed planet and stays false otherwise.
- `damageLevel` -1 becomes 0.
- Damage 6 sets `gameOver`.
- A killed enemy ends at x 2000 with the explosion latched from its position on that frame.
- `warpPercent` follows `warpEnergy` over `warpEnergyMax`.
- With `gameOver` set, the stop commands are sent, followed by the game-over and explosion commands or the player-wins command, depending on `playerWon`.

A second test should load and unload the level and expect both `live` counters back at zero.